Today a goal is celebrated only indirectly. The play animation turns on the TimerToutUsage board timer, and the light show's handler for that timer checks whether ShowState is LanceCompte to tell a goal apart from an ordinary show round. A presentation that replaces the light show cannot receive the celebration as a request of its own. The animation should ask the presentation for the goal celebration directly. The turn must still come back to the turn hub once after the skaters' line-up.

At present, PuckMove::HandOverToCelebration hides the skater images and enables TimerToutUsage. LightShow::TimerToutUsage_Timer then branches on ShowState. On LanceCompte it runs its private CelebrateGoal, which disables TimerToutUsage, sets PuckNowCode to Scores, marks LineUpPending and enables TimerRechaud. On anything else it runs NextShowRound. So one timer carries two meanings, and the celebration lives in a private method that no other presentation can supply. I want the celebration to be a call on the presentation contract, presentation().CelebrateGoal(), so that any presentation can override it, including a test double that just counts calls. TimerToutUsage_Timer then reduces to NextShowRound, like TimerRnkShowRim_Timer, and the private declaration and the old definitions go. The light show probably still needs its own celebration override, which I need to check, and the header comment has to drop the timer-based description.

The animation fixture should count celebrations instead of reading the timer. The stage tests should reset that count and expect exactly one celebration for goal codes. A separate test should run the real presentation with TimerRechaud already ticking. It should pin down a single DispatchTurn, PuckNowCode AfterGoal and PlayCode NoPuckMove.